mkpsk currently does not cleanly refuse some members it cannot store as given. A member path naming a directory, a FIFO or a device is not refused as it should be. A FIFO would wait for a writer, and /dev/zero would never end. A path that does not exist, a name that Windows-1250 cannot spell, or an empty name before "=" should each end the run with one clear line and status 1, leaving no output archive behind. A member larger than the format allows (2147483647 bytes) should be refused before any of it is read. Czech names must keep working.

The existing test already pins one refusal: a member name with a star makes mkpsk exit 1, name the offending member on standard error, and leave no out.psk behind. I want the same behaviour for every other member mkpsk cannot store faithfully. The dangerous cases are the ones where simply opening or reading the path misbehaves. Opening a FIFO for reading blocks until some writer appears, and reading /dev/zero never reaches an end. So the check has to look at the path's type without opening it, probably with stat, and accept only regular files. The message is "mkpsk: not a regular file: " followed by the path.

The size limit belongs in the same pre-check. The format caps a member at 2147483647 bytes, and the size from stat is enough to refuse it. Reading two gigabytes only to fail afterwards would be wasteful. A sparse file truncated to 0x80000000 bytes tests this cheaply, because it costs no disk space and the refusal has to come before any read. A missing file should report "cannot read", the path, and the system's error text, "No such file or directory". The name checks also come before any reading. An empty name before "=" gets "a member needs a name" with the whole argument. A name that cannot be encoded in Windows-1250, such as one with CJK characters, gets its own message quoting the name.

All of these must leave nothing at the output path. The simplest way to guarantee that is probably to validate every member before the archive file is created, or else to build into a temporary file that is only renamed into place on success. Either way, I still need to check how mkpsk opens its output today. The counter-case matters just as much: a name full of Czech diacritics such as "Žluťoučký kůň.TXT" must encode and succeed, so the encodability check does not just reject everything outside ASCII.

The tests loop over the cases with one shared temp directory. For each case they assert exit code 1, the exact stderr line ending in a newline, and that out.psk does not exist, then finish with the Czech success case. The sparse-file test needs truncate, so the test file has to include unistd.h.